When the form loads another user, the password and verify-password boxes still hold whatever was typed for the previous user. Saving could then store that password on the wrong account. Loading any user should leave both password boxes empty.

Today UserEditor::LoadUser fills the user fields from the selected row, but it never touches txtPassword or txtVerifyPassword. Text typed for user 10 therefore survives a switch to user 11, and a later save would apply it there. The existing test, typedPasswordsAndBrandControlsAreKept, treats that carry-over as intended. I want LoadUser to clear both boxes first, before the load runs, so a failed load also leaves them empty. A new userLoaded signal, emitted through a scope guard, lets the unsaved-changes tracking take its snapshot after the clearing. Otherwise, cleared passwords would be compared against the typed ones and counted as edits.

I'm renaming the unit test to typedPasswordsAreEmptied and asserting empty strings after loading user 11. The form tests change along with it. A refresh that reloads the user now ends with empty passwords. Because typed text is now unsaved, Refresh and New Group first ask Save/Discard/Cancel, so those tests answer Discard and count the question.